The fake Codex program that the tests launch has grown more than the suite needs. Its short commands, `--version` and the daemon probe, write an extra "exit" record to the launch log and guard every scripted field against the wrong JSON type. Reading the scenario file also goes through a string stream. The test suite around it is being trimmed back, so the fake should shrink to match. It should print the scripted or fallback output, sleep the scripted delay and return the scripted or fallback status, and nothing more.

Today `shortCommand` reads the scripted object, sleeps `delayMs`, then writes one of three things: `outputHex` decoded from hex if it is a string, otherwise `output` if it is a string, otherwise the fallback. It then logs an `{"event":"exit","status":...}` record and returns `exitCode` or the fallback status. The comment says that record lets tests tell whether two probes overlapped. With the surrounding tests being cut back, I think that record is probably dead weight. Before I drop it I still need to check that nothing reads the exit event, in particular the daemon test's "never two at once" expectation.

I want one `writeAll` call that picks hex, then output, then fallback, with the status returned directly. I am dropping the `is_string` guards on purpose. The scenarios are ours, and a non-string `output` or `outputHex` should fail loudly through `as_string` instead of quietly falling back. Passing `c_str()` into `QByteArray::fromHex` avoids the round trip through `std::string` and `fromStdString`. The cost of a single expression is one extra `std::string` copy of the scripted or fallback output, which does not matter here.

For the scenario, I build the string straight from an `istreambuf_iterator` over the file, so the `<sstream>` include goes and `<iterator>` comes in. If the file cannot be opened, the text is empty and `json::parse` should throw, so the fake still fails loudly instead of running without a script. Tests should still pin down three things: `--version` output and status come from the scenario, the hex path produces raw bytes, and the probe launch counts stay the same.